In the grid-and-panel archive windows, the grid always stops where the edit panel would begin, even when the panel is hidden. While browsing, a band the height of the panel stays empty below the grid. When a window is made small, for example when several are tiled one above another, that wasted band can take most of the window. It hides rows that could be listed. The grid should use the panel's room while the panel is hidden and give it back when the panel appears for editing. The row being edited should stay in sight above the panel. This should hold for every page of a multi-page window such as the tables window.

Today `placeGridAndPanel` takes one page and a list of grids. It fixes each grid's resize margins once, as `margins.grid`, which is the margin with the panel shown. `setGridAndPanel`, `browseState` and `editState` then just call `hide()` and `show()` on `panel_`. The grids' geometry never changes with the panel's visibility, so the space under a hidden panel is simply empty. FrmTabelle also works around the single-page signature. It places its second page, its third page and the Tabe grid by hand with `followDesigned`, so Tabe is not treated as a panel grid at all.

The fix is to make panel visibility drive the grids' margins. The panel's height in twips is already implied by the margins: `margins.panel.height() - margins.page.height()`, which is the KeepHeight value passed for the panel. A hidden-panel grid margin is therefore the shown margin less that height. I'll store the shown margins and the panel height, and record the grids as `QPointer`s in case one is destroyed first. A single `showPanel(bool)` sets visibility, pushes the right margins through a new `setResizeMargins` on the resize framework, and runs `Form_Resize` so the layout takes effect at once. I prefer this to reworking the panel as a real layout or overlapping it differently, because every window already relies on the twip-margin follow rules. Changing one child's margins is the smallest change that fits. The page parameter becomes a `QList<QWidget*>` so FrmTabelle can pass all its pages and both grids in one call.

For edge cases: windows open with the panel hidden, so the grids must be placed with the hidden margins from the start. Otherwise the first resize would leave the gap. `setGridAndPanel` probably runs before `placeGridAndPanel`, and there the stored height is still 0 and the grid list is empty, so the `showPanel(false)` there is harmless. The early return on a null `panel_` covers windows without a panel. When the panel appears it covers the lower rows. The current row may be the very one being edited, so after resizing I scroll `grid_` to its current index. This only happens if the index is valid.

FrmTabelle's constructor needs the simplified call. The header needs the new members and the helper that computes margins for the shown and hidden states. A test should open the grid-and-panel windows with enough rows to fill them, both at designed size and tiled four high. While browsing, the room left below each grid must be less than one row. After a double click on the lowest whole row, the panel should be visible and that row should still be fully above it. After Annulla, the grid should reach down again.